The Phone command in the address view does not dial. It only pops up a text box listing the person's numbers, so the user has to dial by hand. I want it to drive the modem instead. It should offer the person's numbers as they were entered, dial the chosen one, and hang up when the dialog is closed. The modem should be configurable, and tests should be able to run against a fake device. Without this the Phone command is little more than a read-only list.

Today CMainFrame::OpenPhoneDialer joins the numbers with newlines and hands them to GetUi().ShowText under the title "Phone numbers". A comment admits the program cannot drive a modem yet. So the address view's phone command collects the right numbers but nothing ever reaches a serial device. The fix is a real dialer dialog, CPhoneDialerDlg. OpenPhoneDialer will construct it with the numbers, parent it to the Qt UI's dialog parent, and exec it modally inside the existing CBusyScope.

I could keep ShowText and add a "dial" follow-up prompt. But a dialog gives the user what they need in one place: a combo box of numbers, a Dial button, and a dialer whose connection state can be watched. Closing the window is then the natural point to hang up. The modem's location also needs a home. A PHONEDEVICE line in the settings file will hold path, speed and an extra init string. An empty path means the dialer picks the first modem it finds. The reader treats everything from the fourth field on as the init command, so a "|" inside it survives. The writer only emits the key when a path is set and puts it last, so older copies that skip unknown keys read the file as before.

There are a few edge cases. Numbers are stored free-form, like "555-1234 home" or "(212) 555-9876". The combo box should show them verbatim, but the dial string must carry only the digits. Dialing is asynchronous, so anything observing the dialog has to wait rather than assume an immediate connection. Hang-up must happen on close, even though no one presses a hang-up button. The test environment needs a way to point the dialer at a fake device and a private lock directory without touching the settings file. KELVO_MODEM and KELVO_LOCKDIR environment variables serve that purpose.

For the test in this file, I create a new database, add a person with a home and a cell number, and switch to the address view. WhenModal then intercepts the dialog. It reads the combo box entries, clicks Dial, and polls IsConnected for up to 500 × 10 ms before closing. After issuing ID_ADDRESS_PHONE, I unset the environment variables and check three things: both numbers were offered in order and unchanged, the dialer reported a connection, and the fake modem received exactly "AT\r", "ATE0V1X4\r", "ATDT5551234;\r", "ATH\r". The exact sequence pins the init handshake, the digit stripping of the first number, and the hang-up on close. Because ATH may arrive slightly after the dialog returns, I poll for it briefly before comparing.

This file needs QComboBox for the Numbers() accessor, plus the dialer dialog header and the FakeModem test helper. The settings reader and writer, and probably a round-trip test for PHONEDEVICE, change alongside.